When a folder's own output files are included in the scan, a warm run reports them as changed URLs. The run reads the sitemap it writes before rewriting it, so each run counts it as changed in the "Seit dem letzten Durchlauf" line and the changes list. That hides the real edits among false ones. What a run itself writes should never show up as a URL change. The tests around the change memory should also be clear about what they exercise. The git-dates test should really commit at the dates it sets.

Today, ProcessFile hands every listed file to Remember together with its URL, and the memory compares those URLs with the ones it kept from the last run. A file that the run itself writes, such as the sitemap XML or the HTML list, is read first and rewritten afterwards. So its stamp and content differ on every run, and the change report lists it as changed each time. The memory has no way to tell such a file from a page the user edited.

The narrowest fix is at the point of recording. When the file being processed is one the run rewrites, I pass an empty URL to Remember. The header comment of Record already says that an empty URL means "left out". I extend that comment to cover outputs of the run, so the memory drops them from the comparison. It still keeps the date and page info, and the file still counts in UrlCount and can still be listed. I prefer this to filtering the change set after the comparison, because the filter would have to repeat the knowledge of which paths are outputs. I also prefer it to excluding outputs from the scan, because that would change what a user's include patterns list. The run result grows by one more member. I still need to check what the construction of FResult in the TSitemapRun constructor has to carry, and that every aggregate initialiser of that result type is updated with it.

In the warm-versus-cold test, the include pattern "*.xml" also picks up the sitemap the run writes. That makes the test partly about the output being fed back into itself, which is not its point. I narrow the pattern to "rss.xml", so the test keeps an ordinary XML file among the inputs and compares a warm run's outputs with a cold run's on stable content. Whether the cold and warm outputs would still match with "*.xml" after the fix probably depends on the date the rewritten sitemap gets. Testing that belongs elsewhere.

The git test has a real flaw. The helper string for git begins with its own "cd '<site>' && ". It is always used after the GIT_AUTHOR_DATE and GIT_COMMITTER_DATE assignments, so those variables attach to cd and not to git. The commits then probably carry the current time, and the test only passes when the expected date happens to hold for other reasons. The assert command already changes into the site folder once at the start. So I drop the cd from the helper, and the dates then apply to the add and commit themselves.

The fixture helper named Run sits right beside f.Run(), which makes it easy to misread which one a line calls. I rename it RunForDates, because it runs and then returns the lastmod per file. For the same reason, the CLI test's free function Run becomes RunCli. Behaviour stays as it is; the calls just read without doubt.

A test should pin down that a second run with an output file in scope reports "0 URL neu, 0 geändert, 0 entfernt" when nothing else moved. It should also check that a genuine edit still shows up next to such a file. The existing edit, add and remove sequence in OnlyAnEditMovesTheLastmod must keep its exact change lines and CSV. The git test should confirm that alt.html takes its commit date.